The codebase has two separate UTF-8 decoders. The core helper only answers "how long is this valid sequence, or zero". The terminal key decoder has its own copy of the lead-byte and continuation-range rules, plus scalar assembly. For a bad or incomplete sequence it also needs to know how many bytes to drop and whether the buffer simply ran out. The two copies can drift apart. I want one shared decoder that gives the scalar, the bytes it used, whether the sequence is valid, and whether the end of input cut it short. The terminal input and the text checks should both use it, with no change in behaviour.

Today `utf8_sequence_length` classifies the lead byte by bit masks, assembles the value and then rejects afterwards anything below the minimum for the length, above 0x10FFFF, or in the surrogate range. It returns 0 for every failure, including a sequence that is merely truncated. `is_valid_utf8` loops on it. The terminal code's `utf8_start` does the same validation differently: it restricts the lead byte to C2–DF, E0–EF or F0–F4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. It counts how many bytes are well formed, and `utf8_scalar` then rebuilds the value. The terminal needs more than a yes or no. It must tell a sequence cut by the buffer end apart from one broken in the middle, and it must drop exactly the bytes up to the one that broke it.

So I am moving the range-based approach into core as `decode_utf8`, returning a `Utf8Char` with `scalar`, `length`, `valid` and `cut`. Rejecting overlongs, surrogates and values past U+10FFFF at the second byte means a failure is found at the exact byte where it happens. A post-check on the whole value could not do that. It yields the drop length for free. For an invalid lead byte, `length` is 1. For a bad continuation byte, it is the count of good bytes read so far. When the input ends early, `cut` is set and `length` is what was read. `utf8_sequence_length` keeps its empty-input guard and its 0-on-failure contract. `decode_utf8` itself indexes `text[0]`, so callers must pass non-empty input. `is_valid_utf8` guarantees that through its loop, and the terminal path presumably does too.

On the terminal side, the local decoder goes away and its entry point is renamed `decode_text` to avoid clashing with the core name. It maps `cut && more_may_follow` to NeedMore and any other failure to Drop of `length`. It still drops C1 controls at or below 0x9F. The text editor's inline scalar check probably belongs beside this as a shared helper. That header still needs a look.

Tests should cover these cases:
- ASCII, plus a valid 2-, 3- and 4-byte sequence.
- C0/C1 and F5 lead bytes.
- A lone continuation byte.
- E0 80, ED A0 and F4 90, each invalid after one byte.
- A 3-byte sequence with only two bytes present: cut, length 2.
- A broken third byte: length 2, not cut.

On the terminal side, the cut case should give NeedMore only when more may follow, and Drop otherwise.